When a project file has a resize layer whose mode record carries values beyond the resize panel's limits, the reader accepts it, but writing it back produces a file that no longer reads. Such files should be refused with the same "values out of range" error a panel record gets.

Today a resize entry's mode record can stand in place of a panel. The existing test checks this: with no panel, the record's mode, pic_width and resize_first are read back as stored. The panel record itself is already range-checked and rejected with "resize panel of layer N holds values out of range". The mode record probably skips that check, so a width such as 20000 passes on load. A serialize round trip then likely emits something the reader refuses. The fix is to run the record through the same limits the panel uses and report the same message, rather than clamping silently. Clamping would change what the user saved.

Next I need to find where the record-only path is parsed, and make it share the panel's bounds check. The test sets the record width of entry 3 to 20000 and serializes. It then patches an i32 at RecordAt(b, 1, 3) to 77 so that the record path is used. Finally it expects the out-of-range error naming layer 4.